When a modal dialog is open and the user presses the program's exit key, the one the main frame's accelerators bind to Exit, nothing happens. The keystroke is swallowed by the dialog. The program should instead start closing, and finish once any dialogs over its windows have ended, so the user's exit request is honoured rather than silently dropped.

Today CDialog::PreTranslateMessage hands a WM_KEYDOWN to IsDialogMessageW and otherwise falls back to CWnd::PreTranslateMessage. The frame's accelerator table is never consulted while a modal dialog runs. TranslateAcceleratorW would not help here anyway, because it returns 0 for a disabled window, and the owner is disabled under a modal dialog. It would also send the command, and running ID_APP_EXIT from inside the dialog loop is not what I want. So I need only the lookup part of TranslateAcceleratorW. I'll split the modifier matching out into AcceleratorCommand(table, msg), let TranslateAcceleratorW call it, and declare it next to Activate.

In the dialog, for a modal WM_KEYDOWN, I cast AfxGetMainWnd() to CFrameWnd, check m_hAccelTable, and compare the command with ID_APP_EXIT. On a match I post WM_CLOSE to the main window and consume the key. Posting rather than closing directly lets the frame decide. CMainFrame::OnClose defers with PostWhenModalDialogsEnd while a dialog of its own is up. Modeless dialogs, a missing frame and a missing table all fall through to the existing path. A test should pin down that the exit key in a modal dialog makes the frame close once the dialog has ended, and that other keys still reach IsDialogMessageW.